The tape list is hard to use with a screen reader. A row cannot be activated through the accessibility tree: it has no press action, so a screen reader user cannot take a line to the display the way Enter does. Tabbing into the list does not land on the newest line, so the user starts from a stale or empty position. New lines only arrive as a bare "rows inserted" event, which screen readers such as Orca tend not to announce. Rows should be pressable, keyboard focus should land on the newest line, and new lines should be announced.

Today a tape row's accessible object is only a QAccessibleInterface. It reports its text and state, but interface_cast gives nothing, so it has no action interface. The list object makes these rows on demand, caches their ids by row number in rows, and forgets them from the first changed row on. exposeTapeList wires the model's rowsInserted to a single TableModelChanged event with first and last row. It wires the selection's currentChanged to a Focus event for the current row. Nothing decides which row is current when the list gains focus.

For the press action I make TapeRowAccessible also a QAccessibleActionInterface and return it from interface_cast. It offers pressAction with a Russian description and "Return" as its key binding. doAction sets the row current and then calls whatever "use this line" behaviour the caller has. That behaviour belongs to the window, so exposeTapeList takes a std::function<void()> for it. The list interface is built by a factory from the widget alone, so I cannot hand the callback to its constructor. Instead I store it on the view as a property and read it back whenever a row is made. A row that is pressed after its view is gone, or after its row has left the model, does nothing because of the isValid check. The callback must also run with the right row already current, which is why doAction sets the current index first.

To land on the newest line I use an event filter on the view rather than subclassing, since the caller owns the view's class. On a FocusIn that is not a mouse focus, and with at least one row, it makes the last row current with ClearAndSelect and scrolls to it. It does this when nothing is current, or when lines have arrived since the user last chose one. I track that with a boolean property. rowsInserted sets it, and currentChanged clears it, so a line the user picked survives leaving and returning to the list. A mouse click is left alone, because the click itself chooses a row. An empty model is also skipped.

For announcements I keep the TableModelChanged event and, for each inserted row, also send ObjectCreated. This still happens only when a screen reader is active, because the existing early return stays before it. A large insert, such as a merged file, would flood the reader. So when last minus first is at least 64 I stop after the table event. In practice up to 64 rows are told one by one.

Other code has to follow. The caller of exposeTapeList must pass the function that puts the current line on the display, and the declaration in the header has to change with it. I still need to check that QVariant takes a std::function<void()> without an extra metatype declaration in our Qt version. I also need to check that <functional> reaches this file through the header, since only <QFocusEvent> and <utility> are added here.

Tests should check several things. A row's action interface lists pressAction. Performing it makes that row current and calls the callback exactly once. Tab focus into a list with lines makes the last row current, while mouse focus does not. After the user picks an earlier line, refocusing keeps it, until a new line arrives and refocusing moves to the newest one. With a screen reader active, inserting a few rows produces one ObjectCreated per row after the table event, while inserting more than 64 rows produces only the table event.